The archive path given on the command line is interpreted in several separate places. The decruncher tests the ".pod" extension on the raw string, opens the file from that string, and then splits the same string into folder and base name again deep inside extraction. The cruncher does the same. The path should be interpreted once, at the start of a run, and every later use should rely on that one reading. That way the extension check, the open, and the folder walk cannot disagree about what the archive is.

Right now run_decruncher copies arguments[0] into a std::string. It calls has_pod_extension on that string, passes it to platform::open_archive, and then passes it down through extract_opened_archive into extract_archive. There, enter_extraction_folder calls locate_archive again with the native path style to get the folder and base name. The cruncher works the same way: it checks the raw string in check_paths and re-locates it in folder_of_archive. So the path is parsed in several spots, and nothing ties them to one style or one result.

My plan is to make archive_location carry the original path and an is_pod flag, filled in by locate_archive. run_decruncher then builds the location once with platform::native_path_style, rejects it with invalid_path when is_pod is false, opens location.path, and hands the whole location down. extract_archive and enter_extraction_folder take the location instead of a string_view, so the second locate_archive call goes away. Keeping has_pod_extension as a separate function still makes sense for callers that only need the check. The extract header now includes the archive path header instead of string_view, and this file needs platform/names.h for native_path_style. On the cruncher side, command_line should hold the location, and folder_of just reads it. Tests should pin two things: locate_archive's is_pod agrees with has_pod_extension on every extension case, and location.path is exactly the input.